Opening a query reads every row into memory before the first record is shown, so large SELECTs are slow and memory-hungry even when only a few rows are browsed. Rows should be read as navigation needs them.

NUMERIC and DECIMAL columns come back as doubles, which loses exactness for money and other scaled values. Writing such values as parameters goes through double as well. These values should round-trip exactly.

CHAR columns come back with their trailing blanks, which the server ignores when comparing. So the text seen locally does not match a value the user typed, and edits look changed when they are not. CHAR text should come back without its padding.

Today a SELECT has one path, `openAndFetch`. It binds the inputs, opens a cursor, calls `onRow` for every row until the end, and closes the cursor, all inside one call. The dataset layer has no way to stop halfway and resume later. Lazy loading needs the statement to hold an open `IResultSet` across calls. I considered giving the callback a "stop" return value, but that still closes the cursor at the end of the call, so it doesn't help. Instead I'll keep `m_rs` and a reusable `m_rowBuf` sized to `m_outLen` on the statement.

`openCursor` closes any previous cursor and then binds inputs the same way `openAndFetch` does, releasing the input metadata through a guard. `fetch(max, onRow)` pulls up to `max` rows, or all of them when `max < 0`, and returns how many arrived. When `fetchNext` no longer returns `RESULT_OK`, it closes the cursor itself, so `cursorOpen()` tells the caller whether more rows may come. If anything throws, including `onRow`, the cursor is closed before the exception is rethrown, so a broken fetch never leaves it half-open. `closeCursor` clears `m_rs` first, then calls `close`, falling back to `release` if `close` throws. `free()` has to call `closeCursor()` before it releases `m_out` and the statement, or a dataset closed mid-scroll would drop the statement under a live result set. The dataset side reads in batches of 512, loads everything for `last()`, and drops records already passed when it is forward-only. It relies on this API.

For scaled integers, decoding now divides the raw value by `pow10i(-c.scale)` and stores a double. A NUMERIC(18,4) above 2^53 units, or a plain 0.1-style amount, cannot be held exactly that way. I'll produce a `Decimal` built from the unscaled value and `-c.scale`, wrapped by `decimalVariant`, for SHORT, LONG and INT64 alike. Unscaled integers keep their current `int` and `qlonglong` results. Once this is done nothing uses `pow10i`, so it goes.

Input has to match the output side. When a parameter variant holds a `Decimal`, I'll override the described metadata to a nullable INT64 with length 8 and scale `-scale`, and write `units` directly. The server then rescales to the column's own scale. This is better than converting to the described type locally, because it keeps the exact digits and leaves rounding to the server. The field layer gets a matching conversion so that BCD and FMTBcd fields with a size produce `Decimal` values.

For SQL_TEXT in a non-OCTETS charset, I'll trim trailing spaces before the Win1252 decode. Charset 1 (octets) must stay byte-exact, so it keeps its full length. VARYING is untouched. The field layer trims FixedChar values the same way when they are assigned, so a typed value and a fetched one compare equal. A value that is all blanks becomes an empty string in decoding. At the field level, empty text is already stored as NULL, and I should check that this is acceptable for CHAR columns.

Tests should cover several things. A NUMERIC(18,4) written from a `Decimal` and read back should give identical units and scale, including a value beyond double precision, and negative and zero values should behave too. A CHAR(10) holding "abc" should read back as "abc", while an OCTETS CHAR should keep its full length. For the cursor, `fetch(2, …)` on a 5-row query should return 2, 2, then 1, after which `cursorOpen()` is false. `fetch` with no open cursor should return 0. Calling `openCursor` twice, or freeing the statement with a cursor open, should not leak or crash. An exception thrown from `onRow` should leave the cursor closed.